The cross-volume move tests never exercise a real cross-device move. Every case fakes it by making the rename to the file's name fail with EXDEV, so the copy-and-verify fallback runs only against one file system. I want one extra case where the destination tree really is a separate volume and nothing is injected, so the kernel itself refuses the rename. It must expect the same result as the plain success case. When the machine cannot provide such a volume, for example without root, the case should be skipped with a reason rather than fail.

Today the PresunMeziSvazky fixture simulates a volume boundary. Its static helper jinySvazek switches the syscall layer to jenCteniZapis and pushes a fault telling the od-th RenameAt whose name is "x.bin" to return EXDEV. Every parameter in the Vada enum, from Zadna to ChybaOdstraneni, relies on that fake. None of them ever meets a rename that the kernel rejects by itself. That leaves a blind spot. If the real cross-device path behaves differently from the injected one, in the errno, in which call fails first, or in how timestamps and fsync land on another file system, no test would notice.

I plan to add a SkutecnySvazek value to Vada, with a comment that b/ becomes a tmpfs of its own (root only) and nothing is injected. The test's body then mounts a tmpfs over b() before writing anything. The support/tmpfs.h header, which I include, probably offers a Tmpfs type for this, with pripojeno() to report success and proc() to give a reason. If the mount fails, GTEST_SKIP carries that reason, so unprivileged runs skip cleanly and stay green. The fixture holds the mount in an optional member, svazek_, so it lasts through the test and is released when the fixture is destroyed.

I could also have given the real-volume case its own fixture or its own test. Keeping it as one more instantiation row reuses all the existing checks on both trees, the trash and the log. The row expects exactly what "Uspech" expects: no replacement, success, no failure message. The one thing that has to change is jinySvazek. It must stop injecting EXDEV when a real volume is mounted, or the fake fault would mask the real one. For that it can no longer be static: it becomes a const member that reads svazek_, while still calling jenCteniZapis. In the switch, SkutecnySvazek shares the empty branch with Zadna.

There are edge cases. Mounting over b() must happen before anything is written under b(), since anything already in b() would be hidden by the mount. Of the two paths only nova() sits under b(), so it is the one that ends up on the tmpfs. The tmpfs's timestamp precision has to carry casPresunuteho, and tmpfs keeps nanoseconds, so the mtime check should still hold. Because jinySvazek accepts an od argument and the injection is suppressed whenever svazek_ is set, any other caller in the file that passes a later od should be checked. This holds at least for the runs with a real mount.

The new row should pin down that a plain move across a genuine mount boundary succeeds. The file should end up on the tmpfs with the same bytes and mtime, and the log should match the injected-EXDEV success case. It should also pin down that the case is skipped, not failed, where mounting isn't possible.